With a dark desktop theme, the score, message and result texts on the card table come out white, so they vanish on the lighter table colours such as white, yellow or light gray. These texts should stay readable on every table colour the player can choose, whatever the desktop theme. Buttons, menus and dialogs should keep the desktop's own colours.

Right now selectBackColor only stores Back_color_no, repaints, and updates the checked state of the colour actions. The labels on the table (Score_Label, Message_Label, Result_Label1, Result_Label2) take their WindowText from the application palette. A dark palette gives them white text, and that is drawn straight onto whatever table colour is active. The fix is to choose the text colour from the table colour itself. I'll write applyTableTextColour, which picks black or white through contrast::textColourOn on the current kColours entry and sets that as WindowText in each label's own palette. Changing only these four widgets leaves buttons and menus on the desktop palette. Setting it app-wide would wreck dialogs. The method has to guard against an out-of-range Back_color_no. It also has to run in the constructor right after buildTable, as well as on every colour switch.

The test should run on both a light and a dark desktop palette, restoring the original palette afterwards. For every table colour it should grab the window and check that each label has some pixel reaching contrast::kReadable against the table. It should also check that a button's ButtonText still matches the application palette.